The splash window makes its Qt widget as soon as anything touches it. That includes setting its position, setting the progress bar, and asking it to show. A start-up that finds the game at once and unloads the splash straight away has therefore still built a whole window it never displays. That costs memory and time at start-up for nothing. The wanted outcome is that the window gets made only when it is actually going on screen, or when someone asks for the widget. Until then, a loaded splash should still remember its position and progress value. Unloading should forget them.

Today every entry point goes through Load(), which creates the SplashWidget if it does not exist. SetTopLeft moves it, SetProgress sets the bar, and Show posts a zero-delay QTimer parented to the widget itself. That timer's callback checks that widget_ still points to the same object, to detect an unload in between. So even the fast path builds the window. It is only the showing that gets skipped.

I'll split "loaded" from "made". A loaded_ flag records that the splash is conceptually loaded. topLeftTwips_ (an optional pair) and barValue_ hold the state the window would have had. A Made() helper builds the widget on demand and applies the stored position and bar value to it. SetTopLeft and SetProgress record the state and touch the widget only if it already exists. The immediate PaintNow in SetProgress stays, but only for an existing, visible widget. Widget() changes from a const accessor to one that makes the window when the splash is loaded and returns null otherwise. That keeps callers, probably tests, able to inspect it without having to show it.

Show can no longer parent its timer to the widget, because there may be none yet. I'll give the class a plain QObject member, pendingShows_, to own the pending call. A queued call then cannot outlive the splash object. A showPending_ flag replaces the pointer-identity check. The callback std::exchanges it to false, bails if it was already cleared, and otherwise calls Made() and shows, raises and activates. Unload clears loaded_, showPending_, the stored position and the bar value. After that, a show queued before the unload does nothing and no window is ever built. A later reload starts clean. The header needs <optional> and <utility>.

Edge cases: Show called twice before the loop runs queues two callbacks, but only the first finds the flag set. Progress set before Show is applied when the window is made. Progress() still returns value_, which Unload does not reset. A test should pin down four things. Load, set progress, show, then unload before events are processed must leave no window made. Position and progress set before the show must appear on the made widget. Widget() must return null after unload. A pending show must not fire after unload.